An export currently writes wherever it is pointed. That includes the log that is open, its backups, its service-interval file, or a FIFO. On the command line it only takes a forgotten OUT argument, or the log named twice, for `--export-csv` to put the CSV in place of the log. The due file's save can also end up overwriting the log or a backup if the due file's name is a link that leads there. Exports should refuse such targets and explain why, and saving service intervals should never replace the log or its backups.

Right now `due_file` holds only its own path, taken from `due_file_path(log_path)`. Its constructor and `save()` know nothing about the log the file belongs to. So if the due file's name leads through a link to the log or a backup, a save replaces that file with intervals. The exports have a similar gap, because nothing compares their target against the log and the files kept with it.

A general refusal helper lives in write_target.h. It covers the log, its backups and anything that is not a regular file, and it takes extra protected names. What it cannot know is the due file, and the due file's naming belongs in this header, next to `due_file_path`. So I'm adding `refuse_export_target(target, log_path)` here. It passes the due file as an extra protected path, described as "the log's service intervals". When `log_path` is empty there is no due file to name, and it falls back to the plain check.

For the save, `due_file` takes an optional `log_path`, keeps it, and exposes it through `log_path()`. `save()` runs the refusal on its own path before taking the commit lock and fails with the reason as its error. The default argument keeps existing callers compiling. Still, the panel has to pass the log everywhere it rebuilds the object, including on reread and after a changed-elsewhere conflict, or the guard silently drops away. The CLI and the GUI export path each call the new function. The CLI returns exit status 2 for a kept target and 1 for other refusals. Tests should cover a CSV written over the log, a backup, the due file and a FIFO, and a due file linked to the log.